When the login's Verify call fails during TLS, the message shows the gsoap code, the fault lines and the endpoint, but nothing about what the workstation actually requires. An operator facing a refusal cannot tell that only TLS 1.2 or later is accepted, that the certificate must match the host name and chain to a trusted authority, or that a private authority can be named through the TrustedCAFile registry value. TLS refusals should explain this. There should also be an end-to-end check that the README's setup lets a login through, and that a back end speaking only TLS 1.0 is refused with a clear reason.

Today `VerifyFailedText` builds its text from "Verify failed", the gsoap code, whatever `soap_stream_fault` writes, and the endpoint. For an SSL failure the fault lines carry OpenSSL's reason, which is accurate but terse. It says nothing about the version floor the client enforces. The existing `OffersTls12OrLaterOnly` test pins that floor at `TLS1_2_VERSION` on the context's minimum. The message also says nothing about the registry value an operator can set. So a site with an old server or a private authority gets an error with no next step.

My plan is to append a fixed paragraph after the fault lines only when the code is `SOAP_SSL_ERROR`. The paragraph names the 1.2 floor, the host-name and chain requirement, and the full TrustedCAFile key path. I considered putting the guidance into the fault itself or branching on the OpenSSL reason. Both would tie the text to library wording and to codes I would have to enumerate. A single explanation keyed on the gsoap code covers the version, name and chain cases alike and stays easy to test. Other codes keep their text unchanged, and the endpoint still comes last. The existing unreadable-CA test in the session tests needs to assert that the paragraph sits just before "\r\nEndpoint:".

For the end-to-end test I want it to follow the operator's path rather than build a bespoke client. That means writing the fixture's `ca.pem` path as a UTF-16 string into `kTrustedCaFileValue` under `kWebServiceKey` in HKEY_CURRENT_USER, then getting a context from `CreateServiceContext`. Verify as "reviewer" against the back end's HTTPS endpoint on "localhost" must then return `SOAP_OK`. When it does not, the failure output should print `VerifyFailedText` so a broken setup explains itself. At the end the test calls `DetachServiceContext`, as the session tests already do.

For the refusal half I need a server that stops at TLS 1.0. `ResettingTlsService` already forks a child that loads the fixture's server certificate and key and accepts one connection. I'll give it an optional highest version, defaulting to 0 so existing callers are unchanged. When that value is set, the context's maximum protocol version is capped at it. The minimum is set to 0, meaning the lowest the library supports, and the security level is dropped to 0 so the old version and its ciphers are actually offered rather than rejected by the server's own defaults. With an empty `until`, the service would reset on any first bytes. Here the handshake should fail before any application data, so that reset should not matter.

There is one edge case. If the local OpenSSL build cannot speak TLS 1.0 at all, the child cannot offer it. The client would then still see a handshake failure, so expecting `SOAP_SSL_ERROR` holds either way. The word "protocol" in the refusal probably comes from OpenSSL's version-mismatch reason. That is the part of the check most exposed to library wording, so I'll keep the match loose and rely mainly on the appended "TLS only at version 1.2 or later" phrase.

The test should therefore pin four things. The registry-configured authority lets the real login succeed. A TLS 1.0-only peer yields `SOAP_SSL_ERROR`. The refusal text carries a protocol reason. The refusal text also carries the explanation of what is checked. The test needs the session headers, `utf.h` for the UTF-16 conversion, and `winreg.h` for the registry call.